The tray menu gives no sign of how full the command ledger is. When the ledger stops the bridge from starting, the menu shows only the raw error and nothing more. Operators need to see in the menu when the ledger is nearly or completely full. When a ledger problem blocks startup, the menu should point them to the ledger command, so they can act before or after commands stop being recorded.

Today makeTrayMenuModel takes only the optional running view and the launch error. A running bridge gets the client count, the MIDI port, and an OSC toggle whose label is built inline from host and port. A failed start gets a single "Startup error:" line. RunningBridgeView has no ledger data, and nothing separates a ledger failure from any other failure. So I am adding a LedgerFill to the view and a small LaunchErrorKind enum. The enum is a parameter that defaults to other, so existing callers still compile. AppDelegate decides the kind by checking whether the caught exception is a CommandLedgerError. I chose an enum over matching on the message text because text matching is fragile.

The fill line appears only when the fill is at or above 80 percent, so normal use keeps the menu short. The pointer to the ledger command appears only when the ledger is full, or when a ledger error blocks startup. I am also moving the OSC label into oscDestinationText so it can be reused. Tests should pin down three things: nothing shows at 79 percent, the fill line shows at 80, and the pointer appears only when full or on a ledger launch error.